The settings-file tests assume a Unix host, so they fail when the suite is built for and run on Windows. On Windows the settings folder is found through APPDATA rather than XDG_CONFIG_HOME. Paths there use backslashes, so a literal "stdlookup/stdlookup.conf" never matches. The C runtime also cannot keep a variable that is set but empty. The wanted outcome is that these tests pass on Windows and still check the same behaviour on Linux. Checks that only make sense on Unix should be skipped on Windows, or should stop early there, instead of failing.

At present the SettingsFileTest fixture points only XDG_CONFIG_HOME at its temporary folder. On Windows, settings_file_path probably reads APPDATA instead, so the test would read, or even write into, the developer's real settings. I add a second ScopedEnv in the fixture that points APPDATA at the same temporary folder. Each platform then resolves to the same place without the test branching. The CLI fixture gets the same treatment.

The expected path is built as config.path() / "stdlookup/stdlookup.conf". On Windows that keeps a forward slash inside a string that otherwise uses backslashes, while settings_file_path probably returns the path with native separators. Joining "stdlookup" and "stdlookup.conf" as two separate path parts gives the native form on both platforms. The same holds for the file-plus-line prefix in the problem messages in ProblemsNameTheirSource.

Setting STDLOOKUP_PROXY to an empty string is meant to prove that an empty proxy overrides the file. On Windows, setting a variable to empty removes it, so the check would test something else. I end the test there on Windows with test::kWindows from a support/platform.h header. The sources checked earlier in the test still run. RelativeConfigHomeIsIgnored is about XDG_CONFIG_HOME and HOME, which do not decide the folder on Windows, so it is skipped there with GTEST_SKIP and a message naming %APPDATA%.

I prefer skipping to rewriting that test for Windows because a relative APPDATA is a separate question. Whether settings_file_path should reject one still needs a look on the Windows side. On Linux every assertion is unchanged. The only other changes there are path construction that evaluates to the same string and the APPDATA variable the fixture now sets.